The camera tool can burn, verify, erase, read and show the version, but it cannot show the USB ids or string descriptors stored in the flash. It also cannot read or change the serial number or manufacturer name in the flash. Burning always writes the image exactly as the file holds it and leaves the camera running the old firmware until it is replugged. Users need to inspect and set these identity strings from the command line, including at burn time. The host should then see the new identity without replugging.

Today the shared header declares one entry point per camera command (runBurn, runVerify, runErase, runRead, runVersion) and takes a single Options struct. That struct already carries serial and manufacturer, but only image new uses them. runBurn passes nullptr, 0, 0 as the string arguments of BurnBinFileAndStringToDevice, so nothing is ever stamped into the image. I will declare runIds, runStrings, runSerial and runManufacturer. The last two take the full argument vector because they need the get or set verb and the text. I will also add a plain flag to Options, because the manufacturer has a separate plain slot in the CRC block.

Burn then maps the options to a kind: 1 for serial, 2 for plain manufacturer, 0 for manufacturer. It rejects both strings given together and any text longer than 31 characters, and it resets the camera afterwards. main needs the new dispatch branches, and usage needs updating. Tests should pin down the both-strings rejection, the 31-character limit, that --plain selects kind 2, and the reset failure message.